The DirectShow MP3 path works out bits per sample in two places. The format check decides whether the connected wave format is usable, and the graph runner then does its own sum from the block alignment to tell the sink the sample width. The two can drift apart, and the check cannot be tested for the width it accepted. The width the sink receives should come straight from the check, still taken from the block alignment rather than the record's own field. The decode entry point should also be renamed Mp3DirectShowDecode, to match the Mp3-first naming around it.

Today DirectShowPcmFormatCheck already computes bits as nBlockAlign * 8 / channels. It uses that value to decide usability, along with the other conditions: channels from 1 to 8, a block alignment that divides evenly by the channel count, and so on. It then throws the value away and returns only a bool. Mp3GraphRun repeats the same expression when it calls sink.Format, and a comment there explains why the block alignment wins over the record. That is two copies of one rule. If the check ever changes how it derives the width, the sink could be told a width the check never approved.

I'll give the check an out-parameter for the bits and write it only on the success path, just before it returns true. The refusal paths leave it alone. Mp3GraphRun initialises bits to 0, passes its address, and uses it in sink.Format. The explanatory comment moves into the check, next to the computation it describes. I prefer an out-parameter to returning the width with 0 meaning refusal. The refusal reason already travels through the existing refused pointer, and the bool return keeps the call sites readable. Every caller of the check has to change, including its declaration and the tests. I also rename DirectShowMp3Decode to Mp3DirectShowDecode and update the test calls to match.

The format test table should gain a column for the record's wBitsPerSample and one for the expected width. Then it can show that the width comes from the block alignment even when the record disagrees. Useful rows are a 24-bit stereo stream whose record says 16, and a 16-bit stream whose record says 0. The ordinary 8-, 16- and 32-bit cases stay in the table. For refused rows the expected width is 0, which fits a variable that the check leaves untouched on refusal.